The topic editor's benchmark suite measures opening a full topic file, repainting the grid while scrolling, and the memory an open editor adds. It does not measure the new spreadsheet work, so we cannot tell whether a large paste stays fast or degrades over time. The case to cover is a user pasting a spreadsheet's 1024 rows, with every shown publish column, into the empty publish table of a new project. The measurement should include reading the clipboard, applying the cell rules, recording the step in the history, and repainting the grid.

The benchmark file runs the topic editor on Qt's offscreen platform. It times the opening of a full file (load, model reset, first paint) and the viewport repaint while scrolling, and it reports the resident memory an editor adds. The table editor now has spreadsheet work: Ctrl+V pastes a block, and each edit becomes one step of a QUndoStack through pushStep. Pasting a full table is probably the heaviest of these edits, and nothing times it. I want a benchmark that pastes all mqtt::Topic_Rows rows at once.

The paste should go into an empty table. A paste over existing rows would measure replacement, but the expected use is filling a new project from a spreadsheet. I will add a small EmptyProject helper that creates a random temporary folder without a topic file, so both tables open empty, and removes the folder in its destructor. I point ctx.project.Project_Dir at that folder and call Set_Files, the same way the other benchmarks set up their project.

The clipboard text should look the way a spreadsheet produces it: tab-separated columns, CR LF line ends, and every shown publish column filled. Some values vary by row, such as the topic and mnemonic suffixes and a position computed as (4 * r) % 1436. The varying values keep the cell rules from seeing identical rows.

Each round needs a fresh empty table, and that reset must not count toward the time. My understanding is that the window empties its history on each opening, so a hide and show inside PauseTiming should reset it. I need to check that the tables reload empty on show as well. While timing is paused, I also set the clipboard, select the first Topic cell with selectGridCell(1, columnOf(Topic)), and process events so the current cell is in place. The timed part is pasteCells followed by an explicit viewport repaint, because the repaint is part of what the user waits for.

A fast benchmark that does the wrong thing is worthless, so each round also checks its result, untimed. The history must hold exactly one step, and the Mnemonic of row Topic_Rows must read "Supply air temperature sensor 1024". If either check fails, the run is reported with SkipWithError. These checks confirm that the whole block landed as a single undo step and that the last row was not truncated or clipped by the cell rules. The measurement unit is milliseconds, and process CPU time is measured alongside real time, as in the other benchmarks.